When two PostgreSQL schemas each hold a table with the same name but different keys, asking for one table's row key can return the wrong key or a mix of both. The catalog is asked by table name alone, so it answers for every schema. A journaled replace on `other.t` then names rows by the wrong columns, and undo cannot find them again. Each table's key should come from its own schema, with an empty schema meaning the default one. It should also still take a single catalog round trip, not the slower driver catalog call.

Today `Connection::RowKey` first asks the engine for its own primary-key query, `statements.primaryKeyQuery({table})`. That `TableRef` carries only the table name. When the engine's query exists, it runs, and if it finds nothing, `usableUniqueKey(*this, {table})` is tried, again with no schema. The schema passed in, and the default-schema substitution held in `where`, are worked out only further down. They reach only the fallback that calls the driver's `primaryKey` catalog routine. So on the cheap path the schema argument is dropped entirely. PostgreSQL's catalog then probably matches `t` in `public` and in `other` alike, and the key list comes back wrong or merged.

One tempting fix is to send PostgreSQL, or any call with a schema, down the driver `primaryKey` path, which already takes `where`. I don't want that. The engine's query costs one round trip, while the driver call costs more statements around it, and a key lookup happens for every table a journaled run touches. The better fix is to compute `where` before anything else and pass `{table, where}` to both `primaryKeyQuery` and `usableUniqueKey`. The schema rule stays the same as today: an empty schema becomes `core_->facts.defaultSchema` only when `catalogNeedsSchema` is set, and otherwise the given schema is used as is. The bottom driver path keeps using the same `where`.

Edge cases need care. The engine's query has to quote or bind the schema and table names correctly. A name with embedded double quotes and spaces, such as `Odd "t` with key `k "ey`, must still resolve. A table without a primary key has to fall back to a unique key over not-null columns, so `other.u` should give `x` and not the nullable `y`. A table with neither key gives an empty list. The rowid branch is probably SQLite, where `catalogNeedsSchema` is likely false, so `where` is whatever schema the caller passed. I still need to check that each engine's `primaryKeyQuery` and `usableUniqueKey` accept a schema in the `TableRef`, or an empty one, without breaking.

Beyond this function, I should check every engine's `primaryKeyQuery` implementation so it honours `TableRef`'s schema. The PostgreSQL one especially must filter on the namespace when a schema is given.

The test builds `public.t` with key `(b, a)` and `other.t` with key `id`. It pins these points:
- `RowKey("other","t")` returns `id` and sends exactly one statement.
- Both `""` and `"public"` give `b, a`.
- The unique-key fallback, the oddly quoted names and the keyless table all behave as described above.
- A journaled replace over `other.t` sends only one statement containing `indisprimary`, changes only the `other` row, and leaves `public.t` alone.
- Undoing the run restores the row by the other schema's key.